In Form4, the picture options show their captions beside a radio circle. A long custom set's name, or a long word in another language, gets cut off with "..." instead of being shown whole. Each caption should fit the space beside its circle, shrinking as needed, so the full name stays readable.

Today, PictureOption::paintEvent finds the caption area by offsetting rect() past the exclusive indicator. That offset is the style's PM_ExclusiveIndicatorWidth plus 4 pixels. Any text wider than that area is elided with ElideRight. The form that sets up the options cannot see that width, so it cannot pick a font that fits. The area is known only inside the paint code. I want one place that defines the caption's area. I will move that calculation into a public captionRect() const, which builds a QStyleOptionButton and asks the style for the indicator width, just as painting does now. paintEvent will then use it, so the area that gets drawn and the area that gets measured cannot drift apart.

Form_Load can then call ui::fontToFit with optionFont(), the option's text, and captionRect().width() for each of Option1 to Option11. fontToFit first narrows the stretch down to 75 and then lowers the pixel size, stopping at 9. Elision stays as a fallback in case that still doesn't fit. A test should check that captionRect() begins right after the indicator plus 4 pixels, and that a long caption paints without "..." after fitting.